The document saves over its file even when that file was read with damage. Only what could be read is open, so a plain Save quietly drops the rest for good. It also writes through the path if, since opening, the path has become a symbolic link pointing somewhere else. Save should refuse both cases until the user deliberately chooses to keep what was read. Save As should stay available.

Today Save checks only that the document isn't read-only and holds its lock, then calls WritePasswordFile on m_path. Open remembers the file identity from the ReadResult but ignores its damage findings. Nothing records whether the path was a symbolic link. Once a damaged file is open, an ordinary save overwrites the original with the partial tree. If someone swaps the path for a link after opening, the save follows that link. ChangedOnDisk compares file identity and probably doesn't catch this case reliably. I'll keep two flags on the document. m_damaged is set from a non-empty result.damage in Open and cleared by Create, by SaveAs, and by an explicit confirmation call. m_pathWasLink is recorded by Open, Create and SaveAs. Save then throws StoreError(WriteFailed) with a message explaining the refusal, and still throws Locked first for read-only documents.

I compare against the link state at open rather than refusing links outright, because a user who opened a file through a link on purpose should still be able to save it. The check also returns false when there is no path. SaveAs clears damage because the user chose a new file to hold what was read. The command-line tool needs the same refusal, with a --repair option to override it. The GUI probably needs a confirmation prompt that leads to the confirm call. Tests should cover these cases. Open a damaged file: Save throws WriteFailed and leaves the bytes untouched, while confirming or Save As writes. Replace the path with a link after opening: Save throws. Open through an existing link: Save still succeeds.